Finding trade loops on a large table can take far too long. Today the linear-program solver only ever picks the lowest column that gains, and it cannot be stopped. It should converge faster, and callers should be able to give it a time limit. When the limit passes, it should stop and report that it stopped, not hang.

Right now Maximise runs the two-phase simplex with Bland's rule only. The lowest column that gains enters, which is guaranteed not to cycle but often takes many more pivots than needed. Nothing bounds how long it runs. I want the entering column to be the one with the largest reduced cost, falling back to Bland's rule only once pivots stall. Stalling means a run of pivots whose step is zero, past a small threshold, and the counter resets on the first pivot that moves. That keeps the no-cycling guarantee while gaining speed in the common case. Dropping Bland's rule entirely would risk cycling on degenerate vertices.

The deadline is an optional steady_clock time point with nullopt as the default, so existing callers are unaffected. LinearSolution gets a Stopped flag. When it is set, Feasible, Optimum and Values mean nothing; the header comment has to say so. Optimise checks the clock every few pivots, in both phases. FindLoops needs to pass the deadline through and report that it stopped with a partial set of loops. Tests should pin down three things. A deadline already in the past yields Stopped and nothing else. A degenerate program still terminates and matches the optimum it gave before. No deadline gives the same results as before.